The shared-table tests have grown heavy. Several checks repeat what other tests already pin down. One waits out a hanging share on purpose and depends on timing. The standalone umask test runs a whole store only to look at file modes. I want the suite trimmed to what carries weight, with the useful checks kept and folded into tests that already do the same work. Separately, the multi-machine stress tool's final table check should print what it found against what it expected. Today a failure says little beyond the odd leftover file.

In the shared-table tests, the test about a mark telling a cut read does two jobs. It first runs a table of `CheckWhole` cases: a read one byte short, a read cut at 12 bytes before the mark, the default file with no mark, and one with a changed hash digit. Then it goes on to the behaviour under the lock. The case table is a unit check of `CheckWhole` sitting inside a scenario test. Its cases are probably already covered where `CheckWhole` is tested on its own, though that still needs a look. I'll drop it here so the test is about what the store does with a cut read.

`FilesMadeThereAreTheGroupsWhateverTheUmask` builds a fresh `Rig` just to do one `Write_Records_File` under `umask(077)` and check for 0664. The leftovers test already does exactly one `Write_Records_File` on a rig. So I'll set the umask around that call, restore it right after, and then check three things there: `told` is empty, the table file stats fine, and its mode is 0664. The test name gets renamed to say it also covers the group's file mode. One edge: the umask has to come back before any assertion can bail out, so the restore goes immediately after the write, ahead of the stat. The file listing checked afterwards stays the same.

The player's-own-list test also checks the cap. It adds `kMaxRecords + 1` results under "/full", with game k scoring (k + 1) / 2, then checks that the cap holds and that the last one kept is "1". That is a second behaviour, keeping only as many as a table has places, riding on a test about read-back and damaged lines. I'll take it out, along with the part of the comment that describes it. Before I do, I still need to confirm the cap is pinned somewhere else, since I'm not moving it.

In the start-folder tests, the hung-share case sleeps `kFolderPatience * 3` in the probe. It then asserts that `ChooseRecordsFolder` returns in under `kFolderPatience * 2`, keeps "/srv/hung", and says it "does not answer". It is a wall-clock assertion with a deliberate sleep, which makes it slow and probably flaky on a loaded machine. I'll remove it with its `<thread>` include and trim the comment to match. The window-freezing case in the shared-table tests is left as it is.

In the stress tool, `Settle` builds one `const PendingResults kept(own)` and polls `kept.For(folder)` across up to 20 reads. If `PendingResults` reads its file only when constructed, which seems likely, that object never sees the entries `Read_Records_File` settles. The loop would then run all 20 times, and the result reflects the state at the start. Building `PendingResults(own)` fresh for each check makes it reread the file.

`CheckTable` currently walks the parsed table with an early stop and reports only leftover files. I'll build a "want" text of the top scores, "S S" per line, from `total` down, no more than `kMaxRecords` of them. I'll build a "got" text from the parsed table plus a "left behind" line for each stray file, skipping `.fuse_hidden` ones, and compare the two. On a mismatch it prints "got", so a wrong order, a missing score or a leftover shows in one dump. The loop bound `S > 0 && S > total - kMaxRecords` also covers `total` below the cap. The helpers move out of the namespace block to `using namespace vorblin` at file scope, which main already relied on. The test to lean on is the merged leftovers one: under a 077 umask the stored table must still come out 0664 with nothing said.